When a headless script runs inside a drawing session, an "idle" line lasts for only one wait. The session's incoming messages may not have arrived yet when the next script line plays. Scripted runs then race the network and give results that change from run to run. An idle there should keep waiting until everything the server had ordered when the idle began has come in and been applied, with a 30-second cap, so scripts stay deterministic.

Today HeadlessHost::poll returns early if the wait has no timeout, the script is done, or keys are buffered. Otherwise it calls play(), which takes the next script event. An idle event is therefore consumed by a single wait, whatever the session still has in flight. I want the host to learn about outside work through a small registered pair. One callback marks what is pending when the idle begins, and one reports whether that is still pending. Callers probably register these when joining a session. With nothing registered, an idle stays exactly one wait. While work is pending, each poll blocks on a condition variable for at most timeoutMs and then returns without playing, so the program's step runs after every wait and can apply arrivals. A wake() override lets arriving work cut the wait short. The flag is guarded by a mutex so a wake that comes before the wait is not lost.

The begin callback must fire only once per idle, so I track idleBegun_ and idleSince_. Once the work is no longer pending, or more than 30 seconds have passed, I reset idleBegun_ and let play() consume the idle. A test should pin down four things: the idle survives repeated waits, the mark fires only once, wake plus arrival lets the idle pass, and later events then play normally.